The playback route's per-cycle copy out of the virtual device's interleaved buffer into the left and right port buffers is slower than it needs to be. Both ports are walked separately with a stride computed per sample, and that cost sits on the data thread every cycle. For the common stereo layout, the copy should take one tight pass. Output must stay bit-identical, and other channel counts must keep working.

Today `Route::play`, after running `block_` for a chunk of `n` frames, copies out of `interleaved` with two separate loops. Left reads `interleaved[i * channels]` and right reads `interleaved[i * channels + rightChannel]`, each guarded by its own null check. With a runtime `channels`, the compiler can't treat the source as simple pairs, so each loop does a strided gather and the buffer is walked twice. The ring buffer's write and read paths are getting the same treatment: the common layouts skip the general walk. That makes this copy a larger share of what remains per cycle.

I want a fast path for `channels == 2`, the device's own layout. It is a small helper taking `__restrict` left, right and pairs pointers. When both ports exist, it fills both in a single loop over the pairs. When only one port exists, it does that port alone. I pass `left + done` and `right + done`, or nullptr, so the chunking by `done` is kept. In that case I assume `rightChannel` is 1, which the general path would also use. That is probably right, but it needs a check of where `rightChannel` is set. Otherwise I fold the two general loops into one, with the null checks inside. A test should compare the ports against the plain strided copy for stereo and for another channel count, with either port null and across several chunks.